Reading a text costs too much memory, even for a short text in one script. The word splitter sets up large lookup tables whose whole size is paid up front, whatever characters the text holds. The splitter, and the text reader around it, should use memory in line with what a text actually meets, with the same split results.

Today `first()` calls `first_.resize(kFirstTable)`. That value-initialises all 0x10000 `First` entries, so every page gets written even when a text only uses one script's range. On top of that, `second()` keeps a `second_` table of `kSecondSlots` (1 << 16) `Second` entries, also allocated in full on first use. That table is only a shortcut for the second character of a word, because the loop in `split` that follows already walks the index one character at a time. I plan to drop the pair cache, the `may_begin_word` pre-check with it, and let the general loop handle j == i + 1. I will not shrink the table; instead I will allocate `first_` with `std::calloc` and hold it in a `unique_ptr` with a `free` deleter. Zeroed memory probably stays untouched until a page is read or written, so a text in one script probably pays only for its own range.

This only works if all-zero bits make a valid `First` whose state is `unknown`. I need to check that `unknown` is the zero enumerator and that `First` is trivial enough for this. A null return from calloc must throw `std::bad_alloc`. A test should confirm that texts with two-character words, and characters outside the index, still split exactly as before.